When the cloud server cannot be reached, a send keeps trying every remaining record and pauses between them. Each of those records then counts as another failed try, and the user is not told that the server itself was missing. The send should give up once several records in a row fail to reach the server the same way. It should say so and name the server by host and port only, and the untried records should keep their try counts.

Right now CloudSender::send walks every unsent row through one HttpSession. It pauses between requests and stops early only on Cancel or a lost database session. A refused connection or a bad certificate costs a full walk, and each row records a failed try that has nothing to do with the row. I want a run to end after a fixed number of consecutive records fail to connect in the same way. That count is three, and it becomes a public constant the CLI usage text can match. Connecting means refused, unreachable, unknown host, TLS or certificate. Failures where the server replied must not count, and neither must a change in the kind of failure, because mixed causes are not one absent server. The pause after the giving-up record should go.

The header keeps how the run ended as a CloudSendEnd, reset at the start of each send() and exposed through end(). The caller writes the sentence, so the CLI and DeviceSendResult need it too. The end records which failure it was, the streak length, the number of rows left, and the server as host:port. It must never carry user-info, path or query, and IPv6 hosts go in brackets. Tests should pin down the streak rules for mixed patterns, the run ending with later rows untouched, and failures after a successful connection still sending on.